The design code keeps its model data as free-standing namespace globals: component tables, condenser results, stage counts and flags. A design run can't be treated as one self-contained state. The data should live in a single model object, so every reader and writer goes through one place.

BaffleSpacing reads CondComp, CompTable and CondRes directly as globals. It totals moles over kMaxComponents for the outlet side of the slot, then takes the outlet pressure and condensing temperature to get the vapour volume. The same global tables are used throughout the design code, the input checks and the text dump. The goal is to gather all of it into one model object reached through Model(), so that DesignSystem can be handed that object and return an outcome instead of calling a ShowJetResults hook.

This file just needs each table access to go through Model(). The arithmetic stays exactly as it is: the kTraceLoad threshold, the kGasConstant and kRankine terms, the division by kMmHgPerPsi and 3600, and halving when ShellFlowCode is 2. The longer lines have to be rewrapped. Every other file that uses these globals needs the same treatment, or the build breaks. A test should confirm that the dumped model text and the baffle spacing results for a stored case are unchanged.